When I type an amount into one envelope in a long category list, the envelopes sheet should keep its place. The row I had selected, the current cell and the scroll position should all stay as they were. Only the cell I edited should be reported to the table as changed, and nothing should cause a full reload. The other register views are being held to this same standard. The envelope sheet needs the same promise, backed by a test, so that editing a value far down a long list never loses the user's place.

The envelopes sheet comes from cwEnvelopeWinController. It takes the model and opens as a custom modal sheet for a month, here "may". Its table model accepts edits through setData on column 1. The value is stored per category for that month, and the stored amount comes back formatted: typing "12.5" reads back as "12.50". What I need to pin down is how the table learns about that edit. If the model sends a reset, or reports a broad range, the view may drop its selection, move the current index, or jump the scroll bar. On a list of sixty-odd categories, that is exactly what the user would notice.

The other register tests now check that an edit produces no modelReset and that dataChanged covers exactly the changed cells. The main window test is moving to a shared announcedCells helper for this. For the envelope sheet, a single column is edited and the amount affects nothing else in the sheet, so I expect exactly one dataChanged, with both its top-left and bottom-right equal to index(50, 1). Asserting that directly is simpler and stricter than building a set of announced cells, so I don't use the helper here.

The test turns on envelope mode and creates sixty more categories so the list really scrolls. It opens the sheet and does its work inside the cwSheetAnswerer callback, because the sheet is modal. In that callback it selects row 5, sets the current index to (5, 1) without changing the selection, and scrolls to the maximum. It records that position and asserts it is above zero, so the scroll check means something. Then it spies on dataChanged and modelReset, edits row 50, and checks five things: the formatted text, zero resets, the one dataChanged, the untouched selection and current index, and the scroll value unchanged. After "Close", the test confirms the edit reached the stored data by reading "Category 60" for "may" as "12.50". That relies on row 50 mapping to that category, which probably depends on the sheet's ordering and needs a check.

If the model currently resets on setData, the controller's model has to change to emit dataChanged for just the edited index.